The USB tests for the simulated box run the fixture on a real clock and wait for the box by polling and sleeping. The keep-alive test loops on one-millisecond sleeps until a request turns up, then sleeps a few milliseconds more, hoping nothing else is still in flight. This makes the tests slow, and whether they pass depends on thread scheduling. The fixture should run on simulated time that moves forward only once the simulated box has taken everything the host wrote and everything it sent back has been handed over. Tests should then be deterministic and free of sleeps.

Today the fixture uses a RealClock with the Dispatcher, so any timeout inside TZelbusUsb takes real wall time. The simulated FTDI device hands host writes to a worker thread, and the model may answer on that thread. Nothing tells the test when that work is done. That is why the keep-alive test polls script.requests with sleeps and then adds a fixed five-millisecond grace period. The grace period guesses at when the box has finished. It does not know.

The simulator library now reports its traffic through zelbusSimTraffic: bytes the host wrote that no model has taken yet, and bytes sitting unread in the open devices' receive queues. The port also exposes handingOver(), which is true while the read thread is between waking up and posting what it read. Together these give a real "quiet" condition: nothing is pending to the devices, nothing is unread, and nothing is being handed over. I'll wrap that condition in a SimTraffic helper that dlopens the sim library by path and waits on a given port. The fixture switches to VirtualClock. The dispatcher's idle step waits for quiet before simulated time moves on, so a timeout cannot fire while an answer is still in flight. The idle step has to check usb, because it can run before the object exists. Also, the ScriptedBox no longer answers the keep-alive, because only frames with kReplyWanted get a reply. Without that change, a keep-alive would produce bytes nobody expects.

The standalone keep-alive test builds its own TZelbusUsb, so it uses a local SimTraffic instead of the sleep loop. It asserts that the library loaded, then waits for quiet on usb.port(). The tests should pin down that exactly one 0x10 request with no data arrives after five simulated seconds and that no second one follows at once. The fixture should assert that traffic loaded, so a missing symbol fails loudly instead of hanging.